The tests that run netboard-cli as a child process pass along whatever environment the test runner happens to have, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The CLI is meant to work with no window system, but the tests never check that. A run on a developer desktop can quietly depend on a display that CI or headless users won't have. Every CLI run in these tests should happen without a display or a Qt platform set.

There are two ways the tests start the CLI. RunCliProcess uses QProcess, which inherits the test's full system environment by default. RunCliIntoClosedPipe forks and calls execv, which passes the parent's environ unchanged. So both paths hand DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through to the child. If the CLI ever started needing a platform plugin, the tests would still pass wherever a display exists. I want both paths to strip the same variables, so I'll keep the names in one list.

For QProcess the clean route is setProcessEnvironment with a copy of systemEnvironment minus those names. The fork path is different. After fork I shouldn't build Qt objects or allocate, so I'll build a filtered char* array in the parent before forking and call execve with it. The entries can point straight into environ because the parent's environment doesn't change between building the array and the exec. The array needs a trailing nullptr and must stay alive across the fork, which is why it's a local std::vector declared before pipe(). I'll match each variable on the text before the first '=', compared exactly, so that a variable like DISPLAY_FOO is kept. That needs <vector>, and it uses environ, which the includes this file already pulls in probably declare. That still needs a look.

The existing tests then act as the check. If the CLI runs and its output or exit status is right with no display variables set, that pins down that it is headless. I don't need a separate assertion for that.